The maximised-start window test is flaky on a loaded machine. It runs the game for a fixed stretch and then checks the size of the last picture. The window manager grows a Direct3D window only when it gets round to it, and that can come after the game has already finished. The test then reports a 640 x 480 window that was about to grow. The test should wait as long as the window manager needs. It should still prove that the DirectDraw window stays at 640 x 480, and that this size is fixed so no window manager can change it.

Today MaximisedShowGrowsTheDirect3DWindowOnly sets ZANDREL_SHOW to 3 and starts openbox. For each Direct3D and WindowMode combination it clears trace.txt and Window.dat, runs the game to completion with RunWithin(""), and reads the size from ShotTraced(). The environment probably still carries ZANDREL_WINDOW_SHOT and ZANDREL_FRAMES, so the game takes its shot and quits after a set number of frames, whatever the window manager has or has not done by then. Maximising is asynchronous. openbox resizes the window when it processes the map, and on a starved machine that can land after the frame budget is spent. The grows case then sees 640 wide and fails. The other case passes, but only because nothing happened yet, which proves little.

I want the test to look at what the X server holds rather than at a picture the game drew. I will add a helper, GameWindowSize, that opens the display, finds the game's window with FindWindowOfProcess, and reads its attributes. If no window exists yet it returns 0 x 0. It also reads the WM normal hints. The window counts as fixed only if PMinSize and PMaxSize are both set, min equals max in both axes, and that min equals the current width and height. That last condition matters. Hints that pin some other size, or a window not yet sized, must not count as fixed.

The run changes shape. I drop ZANDREL_WINDOW_SHOT and ZANDREL_FRAMES so the game does not end itself, and start it with testsupport::StartProgram. I then poll every 20 ms until kPlayerDeadline passes or the child exits. The loop stops early once the expected state appears: wider than 640 for the grows cases, fixed for the others. After that I send SIGTERM and require WaitProgramWithin(30 s) to return 0, so a crash or unclean shutdown still fails and shows Report_Game.txt. A quiet machine finishes fast, and a slow one simply waits longer.

A time-bounded wait can't prove that a window never grows, and I won't pretend it can. For the DirectDraw case the size hints are the real guarantee. A window whose min and max are both 640 x 480 is one the window manager may not resize. So the assertions check fixed plus exactly 640 and 480 there, and width above 640 and height above 480 for the Direct3D cases. The trace.txt removal and its use in failure messages go away, since the shot is no longer the source.

The same theme runs through the other input tests. A sleep between key down and up in the test process stretches under load. Those tests now let XTestFakeKeyEvent's delay time the hold on the server side. The replay-overwrite check also waits, because the file is written only after the dialog ends. What this test must pin down is that a Direct3D window started maximised ends up larger than 640 x 480. A DirectDraw window must sit at 640 x 480 with hints that lock it there. Both must hold regardless of how long the window manager takes, and the game must still exit cleanly on SIGTERM.